When a TGA file cannot be read, the reader only aborts and never says why. A file with zero width, an unsupported image type or bit depth, a cut header, a pixel count the file cannot hold, or a thrown error all look the same to the caller. A file whose pixel data stops early is also read as if it were whole, so nobody learns which rows are missing. Some writers declare alpha bits but store only zeros, and such images come out fully transparent, so the page is blank. Failures should carry a readable reason. Cut files should report their missing rows. All-zero alpha should not blank the picture.

Today `DecodePixels` has one guard. It covers zero width, zero height, and a unit count above `(DataBytes / (1 + UnitBytes) + 1) * 128`, and it calls `FProgress.Abort()` for all three alike. `Run` does the same when the header is incomplete or the type or depth is not accepted. `ReadTgaStream` catches `std::exception` and also just aborts. The progress record already has `Fail(reason)`, which keeps the first reason in `Outcome.Refusal`. The TGA reader never calls it, so I switch every exit to `Fail`. The reasons are `reasons::kNoPixels` for an empty image, `reasons::Unsupported("image type", …)` and `Unsupported("bit depth", …)` for the header values, a plain "the header ends early" message, `reasons::kLargerThanFile` for the size refusal, and `FailFromException` in the catch. Splitting the combined header check into three checks is what lets each failure name its own cause.

The size guard should use the shared budget helper, `StreamCanHold`, rather than keep its own formula. That needs two inputs. The first is the least data the pixels could take: for run-length files a 128-unit packet costs one header byte plus one unit, and raw files need `totalUnits * UnitBytes`. The second is what I would allocate, meaning the bitmap stride times the height, plus a byte per pixel for the mask when one is wanted. To compute that before allocating, I move the format choice and the `wantsMask` decision ahead of the check. How `StreamCanHold` weighs the two figures against `DataBytes` still needs a look, but it belongs in one place for all readers.

For cut data, `TUnitDecoder::Next` already returns how many units it filled. I record the first stored row that came back short. After the loop I report missing rows through `DataEndsEarly`, mapping them by orientation. In a top-down file the rows from the first short one to the bottom are missing. In a bottom-up file rows 0 through `Height - 1 - firstShort` are missing, that is, the top. The rows that were decoded stay in the image.

There is one edge case: if no row got data at all, the result is only paper. `KeepOutcome` currently catches that case after the fact. I move that rule into `DataEndsEarly` itself, which gains a height parameter and fails with `reasons::kNoRowData` when the missing run covers every row. The bitmap-file and directory-image callers then pass their height too, and the check and the `ReadFailures.h` include come out of `KeepOutcome`.

For alpha, I OR together whether any decoded alpha byte is nonzero, looking only at the first `min(width, filled)` entries so that padding from short rows does not count. If a mask was built and nothing in it is nonzero, I reset `FMask` so the image is shown opaque. Short rows make this a judgement call, but zeros the data never supplied should not decide it.

Tests should pin the refusal reason for each case: zero width, zero height, far larger than the stream (raw and run-length), image type 4, and depth 15. They should also check that the bitmap keeps its prior size. For cut files, a 2×3 image in raw and in run-length form, with each descriptor orientation, should check the reported first and last missing rows. A file with no row data at all should fail, and a 32-bit image whose alpha is all zero should come back with no mask.